The GIF decode tests do not check a tall, non-interlaced frame that sits offset inside a larger screen. The decoder hands rows out in bands, so a frame that begins and ends partway through a band needs a case showing it lands correctly, with empty screen around it.

The existing cases in decode_cases cover a small offset frame with a transparent index and a frame that fills the whole screen with a local colour map. None of them has a frame whose top and bottom edges fall partway through the bands of rows the decoder probably produces. That is where an off-by-one in a band's start row, or in clearing rows above and below the frame, would go unseen. I add a 20 by 40 screen with a 10 by 30 frame at (3, 5): not interlaced, no transparent index, global map only, reusing pattern. I want the frame tall enough that its edges land inside bands rather than on band boundaries. I do not know the exact band height, so I pick the sizes generously rather than tie the test to one value.

The expected function should give 0 outside columns 3 through 12 and rows 5 through 34. That covers the screen above, below and on both sides. Inside that area it should give colour_of(global, pattern) at the offset coordinates. I ask for B_RGBA32 so the untouched screen shows up as zero alpha and is not confused with a black pixel. What the test pins down is that every row of the frame lands in its own screen row and that nothing spills past the frame's edges into the rows around it. Nothing else in this file needs to change.